RepeatPaths and InstancePaths each define an identical private key for their tree of path pieces: a parent handle plus a text view, with equality, ordering and a hash. The two copies can drift apart. The tables library should offer this key once, and both classes should use it.

Today RepeatPaths nests a Key holding a Handle parent and a string_view piece, with defaulted == and <=>. Next to it sits a KeyHash that XORs TextHash of the piece with mix_bits of the parent. InstancePaths has the same pair, except its text field is called name. Both feed BoundedMap<Key, Handle, KeyHash> for their children_ maps. Handle is std::size_t in RepeatPaths, so a shared key with a std::size_t parent fits it. InstancePaths' Handle probably is std::size_t too, but I need to check. I'll put a PieceKey and PieceKeyHash beside BoundedMap in the tables header, using the same hash formula so lookups behave the same. That header needs <compare> for the defaulted <=>.

Here I drop the nested types and switch children_ to the shared pair. The find and try_emplace call sites in both source files must build PieceKey. The keys still view texts stored in a deque, so the lifetime reasoning is unchanged. Existing tests on holds() and child lookup should pass unchanged. A small test could check that equal keys hash equally.